The CLI says it succeeded even when its printed output never arrived, for example because the disk is full or the pipe is closed. A scripted caller then trusts a truncated file. It should fail in that case and say why. Separately, text read from a locator, such as names or call signs, goes to the terminal raw. Stray control bytes can move the cursor or retitle the window. They should be shown visibly as escapes, and every other character should stay as it is.

Right now the console's write helper calls fwrite and fflush and throws away both results. Neither printOut nor printErr can tell whether the bytes landed. A command therefore returns success whatever happened to stdout. I'll have write return false unless fflush succeeds and fwrite wrote every byte. printOut records the first failure together with strerror(errno) at that moment. A later success must not clear it, and later failures must not overwrite the first reason. printErr ignores the result, since there is nowhere left to complain.

A failure can still be buffered or sticky when the command ends, so lostOutputReason makes one final fflush and checks ferror(stdout) before answering. Judging only from what printOut saw would miss those cases. The runCli wrapper then turns an otherwise successful status into a failure with a message on stderr. It leaves a failure status alone, because that error already explains itself.

For device text I'm adding escapedText. It turns C0 controls (below 0x20), DEL and C1 (0x7F up to 0x9F) into \xNN, written as two hex digits. Everything else passes through unchanged, so non-ASCII names still read normally. The quoted function wraps that in double quotes for messages. Call sites that print names, call signs or vendor ids probably still need a look to route through these.

Tests should cover two things. Writing to a full or closed stdout must give a failure exit and the stderr explanation. A locator string containing control characters must come out as \x escapes.